The command-line add keeps its own copy of the maximum title length, which the add dialog's title box also enforces. If one side changes, the CLI and GUI drift apart and accept different titles. The CLI should check titles against the editing layer's single limit.

Right now `add` in the CLI trims the title, refuses an empty one, and then refuses anything longer than a local `kMaxTitle` of 100. The only thing tying that to the dialog is a comment saying the title box takes at most this many characters. Nothing enforces that link, so the two limits can quietly diverge. I want the editing core to own the number, probably as `editing::MaxTitleLength` next to its other input checks, and have the CLI read it from there.

To do that I drop `kMaxTitle` and compare `title.size()` against the shared constant, keeping the `>` so a title exactly at the limit is still accepted. The refusal message is still built through `say` with `.arg`, so it reports the shared value. I swap the `editing/Texts.h` include for `editing/core/InputChecks.h`. `editing::text::NoTitleToAdd` and `NoCategoryName` are still used here, so I need to check that the new header brings them in or include the texts header separately. The dialog side should also switch to the shared constant, but that needs its own look. A test should pin that a title of exactly the limit is accepted, one character more is refused with the limit in the message, and the dialog's maximum matches.